The castaway's game rules are spread around as bare numbers. The starting-diagonal search limit is a private constant here, and the hunger and thirst limits and per-ground costs are hard-coded in several places, including the tests. They should live in one place on the player so that the game and tests cannot drift apart.

Today PlacePlayer walks the diagonal (i, i) while i stays below a file-local DIAGONAL_LIMIT of 64 and karte.contains(i, i) holds. It puts the player on the first cell whose ground layer is nonzero. That 64 is a rule about where the castaway starts, yet only this file knows it. Meanwhile the death thresholds (300, 180) and the ground cost switches are also loose numbers, and the tests copy them. I'm moving all of these onto TPlayer. This file then reads TPlayer::START_DIAGONAL, and the local anonymous namespace goes away.

The value stays 64 and the loop condition keeps its strict less-than, so placement should not change. The player header must define the constant, which it will, and this file probably already sees the player header because it calls player.SetPos. Other users change at the same time: the input death checks, the ground-cost lookups, and the scenario test loops. A test could check that the starting search still picks the first land cell on the diagonal below that bound.